X11WindowExists accepts any drawable ID, so a pixmap ID passes as a valid window. It should accept only real windows. A pixmap passed where a window is expected should be rejected up front as an illegal parameter instead of being treated as a window.

X11WindowExists checks the ID with PlausibleId and opens a connection. It then decides existence by whether QueryGeometry succeeds. A geometry request works on any drawable, so a pixmap ID also succeeds. That lets a pixmap through the existence check, which callers probably use to validate the window handed to them. I'll switch to xcb_get_window_attributes, which only windows answer. A non-null reply means the ID names a window. A missing reply, whether because nothing has that ID or because it is a pixmap, means false. The reply goes through Own so it is freed, and the connection is still closed before returning. I'll add a comment saying why attributes are used instead of geometry, so nobody swaps it back.

For the test, the test window needs a way to create a pixmap on its screen. The pixmap should be created once, synced so it exists on the server, and freed in the destructor. The display-acceptance table then gets a case where a pixmap yields VIDRAK_ILLEGAL_PARAM, next to the existing non-window ID case.